Whole-program tests need a way to drive the page services from inside a real page. Today a test can only observe the page through the console echo and has no way to act in it. A test should be able to supply its own script that runs in the page, and a normal run must behave exactly as it does now.

Inside the block of create_window that installs the console echo, the code creates a user script, injects it at document start, adds it to the WebKitUserContentManager, and then unrefs it. After that block it registers the bridge message handler. A test can read what the page logs but cannot make the page call anything. I plan to read a script path from an environment variable, QELVORY_E2E_PAGE_SCRIPT. The read happens only inside that same echo block, so the driver exists only when the echo does, and normal launches stay unaffected. I load the file with read_whole_file and inject its contents into the top frame at document end, when the DOM is ready to drive.

Edge cases: if the variable is unset or empty, I skip the step. If the file cannot be read, read_whole_file probably returns an empty optional, and I skip the step quietly. The script is unref'd after it is added, as the echo is. A test should confirm that a driver script placed in the page can reach the bridge. It should also confirm that when the variable is unset, no extra script is installed.